The JSON reader and writer are used all over the codebase: the app store, theme loading, preferences, render commands, tests and the benchmark tool. They still sit in the glyphite library and under its namespace, even though the app (tarnwick) depends on them more than the rendering code does. Callers should reach the JSON functions through tarnwick's own JSON header and namespace, so the dependency is honest and the rendering library stops owning a general-purpose component. The benchmark and pretty-print tool must keep working and must keep measuring the same parse and write paths as before.

This file is the benchmark and pretty-print utility. Right now it includes "glyphite/json.hpp" as a quoted project header and calls glyphite::json::parse_json_value, write_json_pretty and reformat_json_pretty. It does so in the 4MB and 50MB read-pretty benchmarks, the 50MB reformat and read-only benchmarks, and in pretty_file. That last function either parses into a tree, frees the input text, and then writes it out, or it reformats in one streaming pass. It still includes glyphite/render.hpp and glyphite/yaml.hpp for the other benchmarks, and those stay as they are.

The need comes from moving the JSON component to tarnwick::json. Once the header lives under tarnwick, every caller has to switch both the include and the qualified names. I'm doing a straight rename with the same function names and the same std::expected return shapes. I'm not adding a glyphite::json alias or forwarding header, because that would leave two spellings around and blur who owns the code. The other call sites show the same move: render_commands, the store, the theme reader and the tests all change to tarnwick::json. The glyphite JSON-to-HTML path now calls tarnwick::json::reformat_json_pretty directly.

For the include I'm using angle brackets, <tarnwick/json.hpp>. That matches how other callers reach it and signals that it comes from a separate library target, not this project's quoted headers. The build setup probably needs this benchmark target to link against wherever tarnwick's JSON now builds. I still need to check the CMake side, since an unlinked or unreachable include path would only fail at build time.

Edge cases are few because behaviour should not change. In pretty_file, the flow of swapping text away before writing and reporting value.error() or pretty.error() to std::cerr stays the same. The `pretty` variable is still typed as std::expected<std::string, std::string>, so write_json_pretty and reformat_json_pretty under tarnwick must keep returning that type, or the assignment breaks. I also need to grep for any leftover glyphite::json or "glyphite/json.hpp" anywhere, because a stale include would fail to compile once the old header is gone.

For testing, the existing unit tests already call tarnwick::json through parse, write_json_compact and the store round-trips. Those pin down that parsing and compact and pretty output are unchanged. For this file, the check that matters is that the benchmarks build and run, and that pretty_file gives identical output in both tree and streaming modes on the same input.